The two refund windows each build and fill their own display-only bill line at the top: control, map 3 to 5, bill number and adjustment number. The duplicated code drifts apart. A blank adjustment number should show as "0" in both windows.

This header already offers a shared block for the payee fields. There is a struct holding the boxes and a builder that places them with labels in a frame from a top position in twips. The bill line is still probably laid out separately in each refund window, with its own fill code and its own handling of an empty adjustment number. I want a sibling to the payee block. It is a struct of the six line edits, txtControl, txtMap3 to txtMap5, txtBillNo and txtAdjNo. It has a set that takes a RefundBill and a read that returns one, plus a builder that takes the window.

Unlike the payee builder, this one takes no frame or top offset, because the line sits at a fixed spot in the window. Both windows then need to switch to it and drop their local widgets. Any code that reads those boxes back also has to change.

The edge case is the adjustment number. set shows a blank one as "0". I still need to decide what read returns in that case, either "0" or blank. A test should check that blank shows as "0", and that set followed by read gives back the other fields unchanged.